The general money type, Amount, knows the investment register's own limits: amounts from 0 to 999999999999.99, in whole cents. Those are rules of the register's positions, not of money. The core type should only parse, format and hold amounts, and the register should own its own bounds.

Right now Amount carries a register check, isValidRegisterAmount, and a bound, kMaxValidRaw. Its own tests cover that check: a raw 9999999999999900 passes, 999999999999.991 fails, -0.01 fails, 0.005 fails because it is below a cent, and 0.05 passes. Other code reaches for Amount::kMaxValidRaw too, such as the investment store's "too large" case and the Form 14 export's large amounts. I want the limit to sit with the position rules, as rules::kMaxAmountRaw in register/model/PositionRules.h, and the Amount tests to stop testing register policy.

So the RegisterValidity test leaves the Amount test file. The same cases (negative, over the maximum, a fraction of a cent, a plain small value) should probably be covered again next to the rules, if they are not already. The callers that use the old constant must switch to the new one. The store test that expects "Sumele trebuie sa fie intre 0 si 999999999999.99 mii lei." should keep passing unchanged, which shows the bound itself did not move.